Media players and desktop widgets that control us over MPRIS can write LoopStatus with any word at all, and anything except "None" quietly switches looping on. Such writes, and writes the player cannot honour, should be refused with a proper D-Bus error rather than silently accepted or misread.

Today MprisService::Private holds a bare QObject that the adaptors hang on, and the constructor registers it with QDBusConnection::registerObject. Property writes then go through Qt's adaptor machinery straight into setters like MprisPlayerAdaptor::setLoopStatus. That setter treats every string other than "None" as loop-on. It also cannot reject anything, because an adaptor property setter has no way to send an error back to the caller. Checking inside the setter therefore is not enough: a bad value could at best be ignored, and the client would still think it succeeded.

So I want the object the adaptors hang on to be a QObject subclass of its own. It is built with the MediaRemote and registers itself on the bus with the player adaptor. That way it can probably look at Properties.Set calls before they reach the adaptor and answer bad ones with an error. That means LoopStatus words other than "None", "Track" and "Playlist". It probably also means loop and shuffle writes while the new RemoteState::canSwitch is false, since setLoop and setShuffle then do nothing.

Private's constructor has to pass the remote to the object. I need to check that d->player already exists when registerOn runs. If registration fails, the constructor still returns early.

Tests should pin down a few things. An unknown LoopStatus gets an error and never reaches setLoop. "None" switches looping off and the other two words switch it on. Volume writes stay clamped to 0..1. Huge seek offsets in seekBy saturate instead of wrapping.